A paused game still costs a lot: every tick the screen examines every clip on it, even when only one clip moves and one fades. The screen should examine only the clips that can change, and anything done to a still clip (moved, hidden or shown, given a new frame, sub-clip or alpha, set moving, restarted) must still be drawn exactly as a whole redraw would draw it. A still clip's frame timer must step on the same ticks as if it had been ticked all along. Taking many clips off at once should be one cheap call.

Today a tick probably walks the whole draw list, asking each clip to advance its timer and position and comparing where it now stands with where it was drawn. In a paused round, with dozens of balls, splinters and decorations at rest, almost all of that work finds nothing. I want the screen to keep a flag per clip saying whether it is awake. Ticks visit only awake clips. A clip that a tick leaves unchanged settles. A clip that is stirred wakes, either by the screen itself or by a change made through the clip.

The hard part is the frame timer. A stopped clip whose timer still runs, or a clip sitting on one frame with a period set, keeps counting time even while it looks still. If a settled clip simply skips ticks, it will step late once it is set going. So the screen keeps a log of the tick lengths a settled clip has missed. When the clip wakes, the screen replays those lengths through it with `CatchUp`. The log cannot grow forever. Once it reaches `kTickLogLength` entries, every settled clip is brought forward at once and the log restarts. Replaying the exact lengths, rather than a sum, matters because the factor cap applied to each tick probably makes uneven ticks behave differently from one long tick.

There is an ordering subtlety. A clip can be stirred during a tick by another clip's frame event. If the clip that stirs it comes later in the draw list, the tick has already passed the stirred clip's place, so it has missed that tick as well and must also be given `tickingMs`. If the stirring clip comes earlier, the tick still reaches it. Clips therefore need to know their own index and their screen, and every insertion, removal or sort has to renumber them.

Removal is the other cost. Taking balls off one by one shifts the list each time, so I add a batch `RemoveClips`. It has to cope with a clip named twice, a null, a set-aside clip or a stranger. Each clip the screen owns goes exactly once, and where it was drawn its area is marked dirty. The clips after it keep their awake state and their settled bookkeeping.

The tests should pin these behaviours down against the whole-redraw picture via `FirstDifference`. First, many still clips of mixed kinds (solid, stopped smooth, sub-clip state, a one-frame clip with a period) plus a fading overlay and a mover. After showing, only one clip is awake. During each alpha change two are awake, and after the tick one again. Then each kind of stirring of a still clip, followed by a tick, must match a whole redraw, including a sub-pixel move and a clip set moving and then halted. Second, a batch removal of four still clips, the first among them, leaves exactly one clip awake. The mover must keep advancing, and the last still clip, once moved, must be redrawn.

Third, a starter clip fires a frame event after a delay and unstops a three-frame animation. I compare the animation's frame sequence with a lone copy ticked directly, in both draw orders, with uneven tick lengths, with sub-clips, and with a delay of 130000 ms. At the ticks' lengths that delay runs past the 4096-entry log, so the flush path is exercised too. The animation must end up not stopped.